The directory search tests have grown into many small cases. Each builds its own temporary tree, and several define a one-off finder class just to collect names or sizes. The shared recorder takes two callable stop hooks, and every caller sets both to the same "stop at this event" comparison.

I want the suite smaller and easier to read, with one recorder that covers stopping and listed sizes. The behaviours checked today should still be checked: dot entries, hidden names, non-UTF-8 names, missing folders or a file given as the folder, the folder kept as given, an empty folder meaning the current one, and name order with sizes.

Right now `Recorder` holds two `std::function<bool(const std::string&)>` members, `stop_file` and `stop_folder`. `on_file` and `on_folder` record an event and then call the matching hook, if one is set, to decide whether to go on. The only place that sets them is the table-driven walk test. It assigns both to a lambda that compares the event with `c.stop_at`. That is a lot of machinery for a single string comparison. It is also the only reason the file needs `<functional>`.

I'll replace the hooks with a plain `std::string stop_at`. Both callbacks return `events.back() != stop_at`. Its default is empty, and every recorded event starts with "file " or "folder ", so an unset `stop_at` never stops a walk. That keeps the old meaning of "no hook set". The walk test then sets `finder.stop_at = c.stop_at`, and the include can go.

The sized-order test defines its own `Sizes` finder only to print each name with `listed_size()`. I'll give `Recorder` a `sizes` flag that adds a space and the listed size to file events. Constructed with the root plus a trailing "/", the recorder's relative path is then the bare name, so that test can use `Recorder` directly. Its expected events gain a "file " prefix but keep the same order and the same sizes. I prefer a flag over a second subclass because it keeps one way of turning callbacks into strings across the file.

The five small tests become one tree, searched with several calls. The tree holds ".hidden", "sub/f.mp3", a name with a 0xFF byte and a ".config" folder. A non-recursive search with `u"*"` for files and `u".*"` for folders must yield exactly "file /.hidden" and "folder /.config". That single expectation pins several things at once: "." and ".." are never reported, hidden names are, the non-UTF-8 name is left out even though `*` matches it, and "sub" is not reported because it fails the folder mask. On the same recorder I then search `dir.file("absent")` and `dir.file(".hidden")`, a missing folder and a file given as the folder. They must add nothing, so the event list stays those two entries. The as-given check reuses "sub" with a trailing backslash. The empty-folder check moves into "sub" and expects only "file f.mp3" for `*.mp3`. It must restore the previous current path before the assertion, so a failure cannot leave the process in the temp directory.

I'm dropping the test where a finder calls `os::search` again from its own `on_folder`, across a "loop" symlink to "..". Its comment ties it to how the playlist builder works. Before I remove it, I still need to check whether that re-entrant use, including the loop, is covered somewhere else, because nothing in the merged tests replaces it.

What the tests must still pin down: the stop event ends the walk exactly where the table says; the sized listing keeps the case-folded code-unit order, with "b.mp3" at 3 and "a9.mp3" at 2048; and the combined test's three event lists match exactly, with no extra entries from the missing-path and file-as-folder calls. The root-permission and link-loop tests stay as they are.